After a login, the user's chosen follows can be posted to the server twice. Both the preference sheet and the login screen hand them over, and each call sends its own request. What is wanted is a single post: a call that comes while a post is still out should join that post rather than start another. This avoids duplicate follow requests for one choice. A failed post must still leave room for a later try.

Today `handlePreferencedata` reads the stored follows and, once past its early-return branch, calls `postPreferenceDataWithParameters` with `follow_uids`. The success callback marks `kHandledKey` in user defaults. Nothing guards the gap between sending and that callback. When the sheet and the login screen both run this after a login, the second call sees the key still unset and sends its own post. A per-controller flag would not help, because the two callers are different screens. The guard has to live at process level and be keyed to this one post.

I'll keep a `SingleFlight<bool>` in a `base::SingletonSlot`. The slot lives in process state, which probably also lets tests reset it. Before posting, I ask it to `join`; if that says another post is already out, I return. The post's completion calls `finish(ok)` first, before the `!ok` early return, so the flight closes whether the post succeeded or failed. After a failure `kHandledKey` stays unset, so a later call can try again. This is not a toggle, so the settling-request helper used for bookmarks does not fit; a plain single flight does. I still need to check what `SingleFlight` does if the completion is never called, since an unclosed flight would block every later post.

A test should log in and trigger both hand-overs while the reply is held back. It should then expect exactly one `follow_uids` request. After a failed reply, a later call should send again.